The AFC reply fuzzer drives single-file operations only. Nothing exercises the batched calls that read several whole files in one pipelined exchange, or that write several whole files in one. Those paths match replies to requests out of order, so malformed or hostile device replies could make them answer a file twice, report an index that was never asked for, or return more bytes than the caller's limit. I want the fuzzer to cover both batched calls and check those promises.

Today fuzzAfcReplies picks an operation with operation % 8 and runs fixed scenarios against an AfcConnection fed from the fuzz input. The batched read and write calls, wholeFilesOfEach and wholeFilesWritten, never run. I will widen the switch to % 10 and give both calls their own case, leaving everything else to default. That shifts which case input byte 8 maps to. The seed generator writes the operation as the first byte, so the "listing-in-pieces" seed, which used 8 to land in case 0, has to become 10 to keep the same meaning. I also need new seeds that reach cases 8 and 9 with plausible reply streams: open results, data replies and status packets for contents, and mixed status or open replies for writes.

For reads I ask for three paths with per-file sizes 10, 0 and 100 and a cap of 200. Inside the callback I check that the index is in range and that a successful result never carries more than 200 bytes. I count answers per index and check afterwards that none is answered more than once. I check "at most once" and not "exactly once", because a broken stream may end the batch early. For writes I pass one file with three bytes and one empty file. The second has a zero length and a zero final field, so the edge where nothing is sent gets covered too. The checks are the same: index in range and at most one answer each. These invariants are what the fuzzer should pin down. Exact results depend on the reply bytes.